UTF-8 handling is scattered across the codebase. The form-description parser leans on UTF-8 helpers that the filer exposes publicly, while the edit-text control carries its own private decoder with its own rules. Each copy can drift and treat malformed input differently. I want one shared UTF-8 implementation that every consumer uses, with the filer no longer exporting these helpers. Parser results must not change: token strings, wide strings and the non-ASCII flag stay as they are. The parser's private helpers should also follow the project's PascalCase naming.

The parser reads quoted string literals into a `quoted` buffer. It sets `m_NonAscii` by walking the buffer one byte at a time and calling `Utf8SequenceLength(quoted, i)`, stopping once a length greater than 1 appears. It then appends `Utf8ToUtf16(quoted)` to the wide string. Both helpers come from the filer header. Meanwhile `EditText::Decode` has its own lead-byte and continuation logic that returns 0xFFFD and a length of 1 on bad input. Keeping two decoders means two sets of edge-case behaviour. I am moving everything onto the shared unicode module and taking the UTF-8 declarations out of the filer header.

In `ReadString` I replace the byte-by-byte probe with `unicode::DecodeAt(quoted, i)`. I set `m_NonAscii` to `c.WellFormed && c.Length > 1` and advance `i` by `c.Length` rather than by one. That keeps the meaning of the old check, which only counted well-formed multi-byte sequences and ignored stray bytes. Stepping by the decoded length also means continuation bytes inside a well-formed sequence are never probed on their own. The loop relies on `DecodeAt` always returning a `Length` of at least 1, including for malformed bytes and at the end of the buffer. Otherwise it would never advance, so I need to confirm that in the shared module before relying on it. The wide conversion becomes `unicode::Utf8ToUtf16`. I still need to check that its handling of malformed input matches the filer version it replaces, because `m_TokenWide` feeds what the reader stores for wide strings.

I could keep the per-byte loop and swap in an equivalent shared "sequence length" query. But `DecodeAt` already gives well-formedness and length in one call, and the edit-text code is moving onto it too. Using the same primitive everywhere is the point of the exercise. I am not touching the `#` character-code path. It builds code points from decimal digits and already rejects values above 0x10FFFF, independent of UTF-8 decoding.

While in the file I am renaming the anonymous-namespace helpers to `IsIdentStart`, `IsIdentChar`, `IsDigit` and `HexValue`. The private members become `SkipBlanks`, `ReadString` and `ReadNumber`, and the declarations in the parser header change to match. This matches the PascalCase renames in the filer reader and writer. These are purely mechanical: the identifier rules, the dotted-name scanning, the number and hex parsing and `HexToBinary` keep exactly the same conditions.

Other code has to follow. The edit-text control drops `Decode` and `IsContinuation` and calls `unicode::DecodeAt` and `unicode::NextCodePoint` in `LayoutParagraph`, `XFromPos` and `PosFromX`. Its class declaration probably still declares `Decode` and needs updating. The filer's definitions of `Utf16ToUtf8`, `Utf8ToUtf16` and `Utf8SequenceLength` go away with their declarations. Any remaining callers in the reader, writer or text conversion must switch to the unicode namespace, and I will search for them rather than assume there are none.

Tests should pin down parser behaviour through the change. A literal containing a well-formed accented character should set the non-ASCII flag and yield the expected UTF-16. A pure-ASCII literal should not set it. A literal with a lone continuation byte or a truncated lead byte should leave the flag false and terminate cleanly. Mixed `'...'#NNN'...'` concatenations should still produce the same token string and wide string. For edit text, cursor-to-x and x-to-cursor round trips across multi-byte characters and malformed bytes would catch any difference between the old private decoder and the shared one.